The projectile combat tests compare animation patterns and stun states against bare numbers. They check p2.animPat against 340, 350, 370, 35, 45 and 20, and stunSwitch against 0, 1 and 2. The engine code for melee reactions and projectiles is moving to named values for these same things. Once it does, the tests will say in raw numbers what the engine says by name. A reader then has to map each number back to its meaning, and the two are easy to let drift apart. I want these expectations to use the same vocabulary as the engine, with the behaviour they check left exactly as it is.

Right now the projectile tests check reactions with magic numbers. CleanHitOnTheComputer sets p2.stunSwitch to 2 before the hit, expects 0 afterwards and expects animPat 340. GuardedByKeyEvenForTheHuman expects 35 for a standing guard and 45 for a crouching guard, and 20 for both fa.ATEanimPat and the last splite's animPat. The computer guard roll expects 35. KnockBackByType expects 350 and 370. The damage example expects stunSwitch 1. Only the inline comments ("woken from dizzy", "keeps the guard spark", "only the floor-hit state falls into 370") say what these numbers mean.

The need comes from the engine side. flyArtsKnockBack, flyArtsGarded, attackKnockBack, hitAnimByPosture and lightHitPose now spell these values as kStandingHit, kCrouchingHit, kKnockdownFall, kCaught, kLightHit, kGuardSpark, and stunNormal, stunStunned and stunDizzy. The melee reaction tests in the companion file get the same treatment. If the projectile tests keep literals, the same concept appears two ways across the suite. Anyone tracing a failure has to translate numbers back into names by hand.

I'm swapping each literal for the engine's name for it and nothing more. The mapping follows from the engine code. The posture hit is 340 for kStandingHit and 350 for kCrouchingHit, so crouch-guard gives 350. 370 is kKnockdownFall. The standing guard animation is the one flyArtsGarded picks for stStandGuard, and the tests expect 35 there, so 35 becomes kStandGuardHit and 45 becomes kCrouchGuardHit. 20 is kGuardSpark, since flyArtsGarded now assigns kGuardSpark to fa.ATEanimPat. For stun, the comments tie 2 to dizzy and 0 to the awake state. The engine's check for the just-stunned slide now reads stunStunned where it used to read 1. So 2 is stunDizzy, 0 is stunNormal and 1 is stunStunned. The alternative would be to keep the numbers and lean on comments. That duplicates knowledge and defeats the point of naming the values in the engine.

The edge cases are about making sure no value changes by accident. Each name must map to exactly the literal it replaces, or a test could keep passing for the wrong reason. I'm leaving numeric quantities that are not enumerations alone: nockLenge 20 and 13, gardFixTime 10, KBTimer 30, vitality arithmetic like 254 - 39.68, the attackWasHit counts, and fa.ATFtype assignments such as 4 and 6. The comment in KnockBackByType still says "falls into 370", and since kKnockdownFall stays 370 it remains accurate. The sound expectation already uses kGuardSound, so nothing changes there.

Beyond this file, the companion melee tests need the same substitutions, including kCaught for 410. Both test files must see the constant declarations. They probably come through whatever header already provides stHit, stCrouchGuard and kAirHit, but I should confirm the new names are reachable from these tests and not only from the engine sources.

No new test is needed. The existing assertions pin down the behaviour: a clean projectile hit on a dizzy computer wakes it to stunNormal and plays kStandingHit. A keyed guard plays kStandGuardHit or kCrouchGuardHit and leaves kGuardSpark on the projectile. Crouch-guard knockback uses kCrouchingHit, and only stFloorHit falls into kKnockdownFall. A projectile's stun damage can push a fighter to stunStunned. If the suite passes unchanged after the rewrite, the names match the old numbers.